The Commands interface still passes loosely typed arguments. Record sheets take an integer target in which -1 means the clipboard. Value-list pickers take a German title, a table name and a column name as free strings. Record searches take the category combo's caption text. A safety copy reports only true or false, so a user's "Abbrechen" looks the same as a failure. Callers can easily pass mismatched or invalid values. The wanted outcome is typed arguments that only allow real choices, with the same behaviour everywhere.

In this file, Program forwards each Commands call to the free lorvik functions. ShowRecordSheet takes an int target, and the dispatcher passes -1 from SheetButton to mean the clipboard. PickFromValueList takes a title, a table and a field as three strings, so one call pairs an empty table with "AUTHOR", and nothing stops a wrong combination. ListRecords takes the raw caption of the category combo. CompressDatabase treats MakeSafetyCopy's bool as "go on or not".

I change the overrides to take the typed forms. ShowRecordSheet gets a SheetTarget. PickFromValueList gets a RecordField, from which the callee can probably derive the title, table and column. ListRecords gets a std::optional<RecordField>, because a search with no category has to stay possible. MakeSafetyCopy now returns SafetyCopyStep, so I only proceed to compress and prune on GoOn. Both Stop and Cancelled leave the database untouched.

I could have kept the ints and strings and added constants. That would still let an unknown number or a mistyped table name compile. An enum removes that whole class of mistakes.

Several other places have to move together:
- the Commands base declarations;
- the lorvik implementations behind these forwards;
- the dispatcher, which maps menu items to targets and turns the combo caption into a field;
- any other MakeSafetyCopy callers, which should be checked so they don't treat Cancelled as GoOn;
- the recording test double.

Tests should pin down three things:
- each list button reaches its own RecordField column;
- SheetButton reaches the clipboard target;
- the settings' target arrives unchanged through ShowButton.

A compress test should check that nothing is purged after a cancelled copy.